Bulk import misbehaves on large or unusual inputs. A ZIP holding thousands of small books, or thousands of texts sharing one title, freezes the window for a long stretch. Each book's file is flushed on its own, which slows large imports. A full disk gives only a bare failure message. Read errors are counted as "not a book". Deeply nested or oversized archives get no report of their own. On the next start, the leftover cleanup can delete real books that another program catalogued under similar names. The import should stay responsive, report every case clearly and never touch real books.

Today `converted` takes every ready file in order and handles all of its items in one pass on the window's thread. An archive of ten thousand members is therefore named, checked and queued in a single event-loop turn. `uniqueName` makes this worse: for a repeated title it starts at " (2)" every time, so the n-th copy of a title tries n names, each calling `nameTaken`, which also touches the books folder. Each writer task calls `SafeFile::write`, which probably flushes every file on its own. Books reach the catalogue through `commitBatch` on `m_batchTimer`, and that call takes everything written so far in one go.

The first fix is a per-turn budget. `handleReady` keeps its position within the file it is handling (`m_handlingFile`, `m_handlingItems`, `m_handlingPos`). When a turn's budget runs out, it requeues itself once. `m_pendingWrites` for a file begins at one and drops when its last item has been handed on, so `fileDone` cannot fire while a file is only half handled. `writeDone` is shared with `written`. `commitBatch` gets the same treatment: it places at most `kPlacedPerTurn` books per turn and queues the rest. `checkFinished` must not finish while a placing turn is still queued.

For naming, I remember the next free number for each case-folded base in `m_nextNumber`. Because the import only ever adds names, the numbers below the remembered one stay taken. This means `uniqueName` stops being const.

For flushing, the writers now write the file without flushing it, through `openat` in the held-open `m_booksFd`. The timer calls `requestSync` instead. It moves `m_unsynced` into `m_syncing` and runs a single `syncfs` on a detached thread that holds its own descriptor, so the window never waits seconds for the disk. Only after that flush are those books moved to `m_written` and placed. A book is never listed before its bytes are on disk. The thread reaches back through `Shared::owner` under the mutex, and the destructor clears that pointer, so a late flush does not call into a dead object. A flush is requested at the end as well, and finishing waits for `m_syncInFlight`. `writeUnflushed` reports whether it could create the file, which separates "Cannot create file" from a failed write. A failed write is most likely a full disk, and it gets a clearer message in Russian that says the import has stopped.

`removeLeftovers` currently deletes anything matching the staging prefix. It should delete only the exact forms the import itself produces, meaning the staged `.boo` file and its temporary file. It must skip any name the catalogue lists, because another program may have stored a real book under such a name. It should also do nothing when the program folder is unknown or the catalogue cannot be read. The books folder is reached through `AnchoredPath`, so if the library folder is renamed mid-import, files keep going into the right place and nothing is created at the old path.

Read errors get their own `readErrors` count, and the new archive kinds TooDeep and TooMany each get a reason text. For TooMany, `passedOver` is added to a separate count. `ImportSource::read` now receives the stop flag, and `storableName` moves to `BookPreparation`.

Tests should check that read errors are counted apart from non-books. They should also check that a restart removes only exact leftovers: the staged file and its temporary file go, while a ".bak" look-alike, a ".tomeria-import-x" book and catalogued foreign names stay. A benchmark should measure the longest freeze for many texts of one title and the total time for one large ZIP.